Every benchmark file carries its own copy of the same helpers. Each has a no-op UI port (sometimes named QuietUi, sometimes SilentUi), its own way of starting a Qt application offscreen, and its own code that writes a demo tender into a temporary folder and makes it the current directory. The copies drift apart and make each benchmark harder to read. The benchmarks should share one set of these helpers and keep measuring the same things.

In this offer-grid benchmark, BM_OfferGrid calls a local widgets() function. That function sets QT_QPA_PLATFORM to offscreen if it is unset and builds a static QApplication. The benchmark then makes a QTemporaryDir, writes a demo tender into its "pkg/" subfolder with WriteDemoTender, changes into that folder, and uses a file-local QuietUi. The other benchmarks repeat the same steps. The report benchmark uses a QGuiApplication created with new, and the read benchmarks use a Package struct. I will use the shared header's EnsureApplication, DemoPackage and QuietUi here. I'll keep `folder` as a reference to pkg.folder so the rest of the body doesn't change.

The shared version has to cover every caller. This grid needs a full QApplication for widgets, while the report bench was content with a QGuiApplication, so EnsureApplication should probably create a QApplication and return early if any application already exists. DemoPackage must keep its QTemporaryDir as a member, because the report bench builds a PDF path from package.dir. It also takes the lines flag explicitly, since one caller passes false. The benchmarks have no assertions, so the check is that each one builds and runs under the offscreen platform and reads the tender as it did before.